The early transcription made while the dictation key is held ignores the user's vocabulary, languages and accuracy setting, so it can differ from what the release would produce. The early text should use the same hints. If the words change mid-dictation, the release should transcribe again rather than reuse stale text.

Right now `transcribe` takes the recording, an optional language code and a cancellation token. It reuses the text made ahead whenever that text "still holds", and the only checks are the speech and the language. Vocabulary and accuracy never reach it. So the early pass probably runs without them, and a vocabulary edit during the hold goes unnoticed. I will add a `TranscriptionHints` parameter next to `languageCode`. The early attempt should run with those hints, and at the release the stored attempt's hints must match the current ones before its text is reused. Otherwise it falls back to the on-device or file path. I'll pass the hints in explicitly rather than have this class read preferences itself, which keeps it testable. Callers and the `Attempt` struct need updating to carry the hints, and the comment should name the full match condition.

The test should pin down three things. Vocabulary and beam show up exactly once in the ahead-of-release log line. Replacements still apply to text made ahead, giving "Q-Report". And changing the vocabulary while the key is held produces no "ahead used" log and two transcriptions.